The generator's argument parser only accepts raw argc/argv. So tests, the fuzzer and the front end each build a temporary array of C-string pointers just to call it. It should take the program's arguments as ordinary strings, with the first still being the program name. That removes the boilerplate and keeps all callers consistent.

Today parseCommandLine takes int argc and const char* const* argv. It walks indices 1 through argc-1, copying each entry into a std::string before matching options. Every caller that already holds strings pays for that interface. The test helper and the fuzz entry point both keep a std::vector<std::string>, then build a parallel vector<const char*> from c_str() and cast the size to int. runGenerator also now wants to look at the arguments as strings for its help and version handling. So I'll make the parser take a const std::vector<std::string>& directly. The converter's readCommandLine gets the same treatment, so both tools share one convention.

In the header I include <vector> and reword the comment to "the arguments after the program's name". The skip of element zero is unchanged. The loop runs from 1 up to arguments.size() with a std::size_t index and binds each argument by const reference rather than copying it. A list holding only the program name applies nothing. The header still doesn't say what an empty list does; with a starting index of 1 the loop simply won't run, so nothing is applied. Tests should pin down that element zero is ignored, that options apply left to right, and that unrecognised arguments are still skipped silently.